The benchmark today measures the runners' work inside a worker process and the bare start of the program. It does not measure what a user actually runs from the terminal: zelwan --test against a real database, timed from outside like a monitor would time it. That leaves gaps. We cannot tell how zelwan --test compares with a plain C program making the same client calls, both over loopback TCP to the server and through the embedded engine on a local file. We also cannot tell whether it talks to the server more often than it needs to. I want both cases in the table, with their round trips counted, a check that the round trips match, and a wall-time check for the TCP case.

Right now a case is either a Worker, where one process runs a runner's repetitions and reports them itself, or a ProgramStart, where one run of a program is one repetition timed from outside. TimeRound, the warm-up in Run, CountRoundTrips and Report all branch on those two kinds. CountRoundTrips only looks at Worker cases, because it takes its measuring window from the worker's own output. zelwan --test fits neither kind. Like ProgramStart, it is a whole process timed from outside. Unlike ProgramStart, it really talks to the server, so its round trips are worth counting.

I will add a third kind, Process, rather than stretch ProgramStart. With a separate kind, the places that treat "one run is one repetition" can switch to `!= Worker`, and the round-trip counting can switch to `!= ProgramStart`. Start cases keep showing "—" in the table, and the others show "n/a" when nothing was counted. A Process run prints nothing I can parse, so for round trips the window is simply the whole run. I record CLOCK_REALTIME before and after RunProcess with a small helper, keep the window only on exit code 0, and let the existing matching of the server's trace against windows do the rest. Realtime is probably what that matching compares against; I still need to check this against the trace parsing.

There are two rows, test-tcp and test-embedded. Each compares zelwan with a raw C program, kRawTest, which makes the same client calls and then calls _exit. The raw program is the reference. Its calls must follow the client layer's order exactly, including the UTF-8 filename mark that the layer adds to every DPB, or the round-trip comparison means nothing. That work belongs in the raw side's Dpb and Info, which now takes several items.

The setup needs a system database of the suite for each row. For TCP, I create one under a "tcp" directory and reach it through the server's TcpName. A second holder, FTestHolder, keeps it open so that no run pays for opening the file, the same way FHolder does for the main database. For embedded, I create one under "embedded" and do not attach it through the server, since the server would hold it exclusively and the embedded engine could then not open it. SetUpProgramCopies writes a settings file per case: REMOTE=1 with 127.0.0.1 and the server's port for TCP, REMOTE=0 for embedded, and a DATABASE_DIR pointing at the right directory in each. Command passes the raw program the database name directly. zelwan gets --test and --settings with the case's file.

The environment of a Process case is the server's, plus the system password, a private XDG_CONFIG_HOME and the registry files. It returns before the worker-only variables are added. FTestHolder must be released before FServer at the end. The warm-up run now also covers Process cases, which matters for the first cold attach.

In the report, for each of the two rows, I print zelwan's and raw's round trips and mark the row "met" only when they are equal. Only test-tcp also gets a wall-time ratio, with a 1.3 limit. Embedded timing depends heavily on the engine opening the file, so a threshold there would probably be noise. To check the work, I run both cases and confirm that the round-trip counts appear and agree, that the embedded database is not held by the server, and that a failing raw or zelwan run is reported as a failure and drops out of counting instead of adding an empty window.